The streaming filters have no test that drives them over a long input with taps far back in the history. Today's split tests use short files and short filters. They never make the FIR stream move its history back inside its buffer many times, and they never make the FFT stream carry history across many blocks and partitions. I want a test that covers this for several channel counts and sample widths. It should put taps at delays up to about 16383 frames and run tens of thousands of frames cut at random. Each stream must produce exactly the bytes of a file run, with the same overflow outcome.

The FirStream tests check that a stream gives a file run's bytes whatever the split and after a Reset. They compare RunStream against RunReference. Their cases are small, though. Nothing forces the FIR stream to wrap or shift its history buffer repeatedly, and the FFT stream's partitioned convolution is never pushed across block boundaries with taps near the far end of its history. A bug in the history shift, or in carrying partitions between calls, would probably only show with long delays and many calls. Those are exactly the conditions the existing tests avoid.

I'll add one test that walks several rows: 2 channels at 16 bits with delays to 16383, 1 channel at 32 bits (float) with delays to 16383, 3 channels at 24 bits with delays to 9000, and 1 channel at 8 bits with delays to 300. Each row gets 50000 frames of noise from a seeded mt19937. For the float row I build samples by bit-casting a scaled int32 to float, so they stay within -1 to 1 and are finite. The other rows take the raw generator words as bytes. The filter gets one tap at each of the delays 0, 1, 2, MaxDelay−1 and MaxDelay, which probes both ends. Each of these taps carries a 1/128 offset so none comes out zero. Twelve more taps go at random delays below MaxDelay.

For the FIR stream the expected outcome is RunReference. I clear its Progress and set the overflow's Bits and Float from the format, which probably matches what RunStream reports. RunStream already cuts the input at random using the shared generator.

The FFT stream is not expected to match the reference byte for byte, since its arithmetic differs. So I need an FFT file run to compare against. The test helpers need a RunFft(C, Threads, Block) that runs RunFftKernel over the case's taps converted with LongFilterOf. Its declaration goes in the helper header with Block defaulting to 0, meaning the engine's choice. The test file then needs the LongFilter header included to build a TFftStream from LongFilterOf(C.Filter), and <bit> for bit_cast.

The FFT splits should stress block handling specifically. Each piece is one of three sizes. A single frame is the smallest case. An odd count up to about 3000 frames does not align with any block. The third is one to four whole blocks plus −1, 0 or +1 frames, using Fft.BlockFrames(), which straddles block edges by one either way. Every size is clamped to what remains. After Flush, I compare the concatenated bytes with RunFft's output and the Overflowed flag with the file run's.

The whole test is deterministic from seed 29. The FIR assertion pins the reference's exact bytes, and the FFT assertion pins equality between streamed and whole-file FFT runs. The 8-bit row with short delays covers the case where MaxDelay is small relative to the pieces. A separate pinned-hash test for the FFT engine guards its arithmetic on its own, so this test only needs to check that splitting changes nothing.